Saving a large document writes it out piece by piece, but until the write finishes nothing is flushed to stable storage. A crash or power loss partway through a long save can lose far more than it should. While a save runs, what has already been written should be flushed to disk regularly, not just at the end.

On Linux, `WritebackPace::written` calls `sync_file_range` with wait-before, write and wait-after flags. This keeps only a bounded amount of data in flight and advances `m_settled`. That paces the page cache, but as I understand it `sync_file_range` never forces the device cache or the file's metadata to stable storage. So a long save settles pieces without making them durable. Adding more `sync_file_range` flags would not fix that. I'll call `fdatasync` each time `m_settled` has moved at least `m_flushEvery` past a new `m_flushed` mark, then set the mark to `m_settled`. I choose `fdatasync` over `fsync` because it skips metadata that is not needed to read the data back. The non-Linux branch stays as it is.

The threshold becomes a constructor argument. `DocumentFile::write` passes a new `kFlushBytes`, set to 128 MiB next to the 8 MiB `kPieceBytes`. The header needs the new members, and `m_flushed` probably starts at zero. A `flushEvery` of zero or less would flush on every call, so callers should pass something positive. A test should check that a flush happens only once the settled offset has advanced by at least the threshold since the last flush, and that `m_flushed` tracks `m_settled`.